Several source and test files have drifted from the project's formatting style. Long lines in the archive tests run past the usual width: the ARJ member tables, the damaged-header cases, the add command-line cases and the expected "Can't find Dll file" messages. Elsewhere, continuation lines are misaligned, trailing comments are not lined up, and a one-statement member function is spread over four lines. Please bring these files back in line with the formatter so that diffs stay small and reviews don't trip over whitespace. No behaviour should change, and every test should still pass exactly as before.

Today the ARJ tests build their archives with calls like HandMadeArj on single lines that run well past the width the rest of the code keeps to. The same goes for the table in ArjDamagedHeadersEndTheListingNeverTheProgram, where four Cases pack a label, a HandMadeArj call, the expected names and a failure flag onto two long lines. In other places the wrapping is inconsistent: the IsSelected case table was aligned by hand into columns, and the vector of expected DLL messages was broken at arbitrary points. None of this is wrong at run time. It is just not what the formatter produces, so the next person who runs it on these files gets a pile of unrelated whitespace changes mixed into their real work.

My plan is to let the project's formatter decide, not to hand-tune each spot. Hand-wrapping is the reason these files diverged in the first place. If I reflow by taste, the next formatter run will undo it. So I run the tool over the affected files and accept its output, checking that it only moves whitespace and line breaks.

The formatter's choices are worth knowing before I read the result. A braced initializer whose elements don't fit on one line gets one element per line. That is why each damaged-header Case that does not fit on one line turns into four lines: label, archive bytes, expected names, flag. The first argument to HandMadeArj in the readme/docs/src test opens its brace on a new line, with the stub string as a separate trailing argument. The IsSelected table gets repacked into aligned columns of four. Outside the tests, the file that opens the ARJ archive has its CreateFileA continuation re-wrapped. The THeader comment on Name lines up with the one on DataOffset. TConsoleSink::Note collapses to a single line because it fits. In the ZIP round-trip test, the trailing .Bytes moves by one column.

The risky edge cases are in string literals and comments. The formatter must not split a literal, and the tests lean on exact strings: command lines such as "prog| m -y -v5000 -m0 \"" and paths with doubled backslashes like "src\\main.c". I check that every literal comes through byte for byte, along with the trailing comment about the self-extractor stub. I also confirm that no element moved between positions in the aggregate initializers. A Case is positional: label, bytes, expected names, failure flag. A reflow that merged or split a brace the wrong way would still compile and quietly test something else. The lambdas in the add command-line table deserve the same care, because the password and the expected command line must stay as separate arguments even where the formatter moves the empty string to the next line.

Nothing else needs to change by hand. If the project has a format check or a pre-commit hook, it should probably be run over the whole tree to catch any other files in the same state. That still needs a look rather than an assumption.

No new test is called for, since the behaviour is meant to be identical. The proof is that the full suite passes unchanged: the ARJ listing, damaged-header, extract and command-line tests, the selection tests and the missing-library test. A second formatter run should then produce no further edits, which shows the files are now stable under the tool.